The doctor's report is noisy and hard to act on. One root cause, such as the missing udev rule, puts the same remedy on the port, the latency timer and more. The missing D2XX library is a warning even when ftdi_sio already gives a way to the cable. The USB node fails alongside the port although ftdi_sio holds the cable. Each fix is one string that mixes commands with advice. I want each check to give its remedy as separate steps, with commands kept apart from prose, so that `--doctor --fix` can run them. Checks that merely follow from another problem should point to it instead. The tests must also run the same way under root.

Today every DoctorCheck carries a single fix string, and the status set is pass, warn, fail and skipped. The checks lean on that one string for everything. The access check for a 0600 node says "Tetherix udev rule". The udev check for an uninstalled rule says "Install the rule". Latency at 16 ms carries an echo-into-sysfs command. ModemManager's warning puts the systemctl command in its fix. One missing rule therefore surfaces as several independent remedies, and a user, or a future fix mode, cannot tell which line is a command and which is an explanation.

I am turning fix into a list of steps. A step that ends in a full stop is prose, and any other non-empty step is a command. That rule is cheap, needs no extra field, and lets the option parser's new --fix run only the commands. For checks whose trouble comes from another check, I am adding a followsFrom link in place of a repeated fix. The test helper therefore has to accept a warn or fail that has either a fix or a followsFrom, and it compares fix text by joining the steps one per line. A FixText helper next to FindCheck does that joining, and the missing check returns an empty list instead of an empty string.

The second need is status weight. The D2XX library being absent matters only when nothing else reaches the cable. With a TETHERIX bound to ftdi_sio, the way in still passes, so the library check should be informational, not a warning. That is why I am adding an Info status. The same reasoning applies to access.usb: ftdi_sio holds the cable, so the USB node is a note. It should be info when the port itself fails and pass otherwise, and it should no longer repeat the port's verdict. The end-to-end JSON test should then see "info" for d2xx.library. The summary's verdict should still read "warnings" because other checks warn.

With remedies split, some wording moves from fix into text. The cable warning for another FTDI device now explains in its text how to choose ttyUSB1 by name, and its fix is just to plug the Tetherix in. The "joined but not logged in again" case names newgrp in the text and gives "Log out and in again." as a prose step. The usermod alternative becomes part of the text ("Without the rule: …"). The ModemManager command appears in the text with no separate fix. The latency warning keeps its cost estimate, and its remedy follows from the udev rule. The udev "no record" case now says to plug it in again.

The files test skips the fail case under root, so it is never checked when the tests run as root. Instead, I am having the tree chown'd (lchown, so links aren't followed) to an owner that is the current user, or 4242 when running as root. I then set machine.uid to that owner. The check then judges writability by the owner's mode bits rather than by what the running process may do, and "locked is not writable." can be asserted in every environment. MachineOn also gains a lib path under the tree root, probably for rule lookups.

Tests should pin down several things. Fix steps arrive as separate entries. Warn and fail always lead somewhere, either to a fix or to a followsFrom link. Info is used where the driver path works. The USB node verdict depends on the port's verdict. --fix is rejected without --doctor, and the help text names each option once. I am also reflowing the test file to a 100-column limit while I am in it.